When the computer's shown move search fails, the catch-all handler silently resets the board and hides every error, including real bugs. Only out-of-memory failures should be recovered from there, and the user should be told that the search ran out of memory.

Right now voirLeCoupdeLOrdiCherche wraps its search in a catch (...). Whatever is thrown, it quietly calls abandonner(jeu), which puts the board back to the turn's start and returns the window. That protects the window thread, but it also swallows logic errors and any other exception, with no trace and no word to the player. The failure that is expected and can be recovered from here is memory exhaustion during the search. So I narrow the handler to std::bad_alloc and report it through signalerPanne on jeu.vue, with a short label naming the operation, before abandoning. Other exceptions will now go out of this function, so I should probably check what its callers do with them.

listerMots in the word-list code gets the same treatment, so both search entry points act alike. In choisirMotDeLaListe I also drop the empty catch around PoserTexteDeCoup, since hiding its errors meant nothing. A test should force a bad_alloc during the search and check three things: the board is restored, the report reaches the view, and any other exception type is not swallowed.